The string engine's runtime state is a loose set of globals: the pending error code, the event-pending flag, the temporaries list and the permanent empty string each stand alone. The runtime now groups these into owned pieces of state, and the number-to-text and text-to-number tests still use the old loose names, so they no longer build. Each fixture's TearDown also clears the error and event flags one by one, which silently misses any run flag added later. The tests should use the grouped state and reset run state in one step, without any change to what they check.

These tests exercise hex and octal text of floats, and the reading of text as a number. They watch three pieces of engine state. After a call they load `pending_error` and expect 0, or 6 for overflow. The `take` and `val` helpers check `temp_list.slots[s->temp_index]` to confirm that a result is still a listed temporary. Each TearDown stores 0 into both `pending_error` and `event_pending`. The runtime is moving to grouped state. The error code lives at `error_report.pending`, the temporaries list is `string_heap.temps`, and the event flag is `run_flags.event_pending`. The old names stop compiling, so every use in this file has to follow.

The renames are mechanical. Wherever the file loads or stores `pending_error`, I write `error_report.pending`. Wherever it indexes `temp_list.slots`, I write `string_heap.temps.slots`. The values the tests expect stay exactly as they are: 0 after good conversions, and 6 for out-of-range floats passed to `hex_text_of_float` and `oct_text_of_float`. The list of those floats stays the same too: ±9223372036854775808, 1E30, 9223372036854775807.5 and NaN. Prefixed integers wider than 64 bits still expect 6. The `take` and `val` helpers keep asserting that the descriptor is temporary and still sits in its slot. `val` keeps its "read, not released" check.

TearDown is the one place where I do more than rename. Both fixtures, `number_text` and `text_value_test`, clear two fields by hand today. I could rewrite that as two stores into the new names, but that repeats the same fragility: each fixture has to know every run flag. I would rather call `run_flags_reset()`, which the sibling fixtures for string functions and PRINT USING also switch to. That keeps one definition of "clean run state" that every fixture shares. I still need to check that it clears the pending error as well as the event flag, since these fixtures rely on the error being 0 at the start of the next test. Its name suggests it might only cover `run_flags`. If it does not clear the error, the TearDown needs an explicit clear of `error_report.pending` as well.

Inside the overflow loops I keep the per-call `error_report.pending.store(0)` instead of a full reset. Only the error is set there. Resetting everything in the middle of a test would hide an unexpected change to the event flag, and a targeted clear keeps each expectation tied to the one call it follows.

Other users of the old names have to move at the same time, or the build breaks. These include the string-function tests, the PRINT USING tests, the fuzz begin and end helpers (which store the two fields directly), and the display-order test, which now reads `render_layers.pass`. Comments that mention `temp_list` should name `string_heap.temps` instead. I still need to search the whole project for any remaining bare `pending_error`, `event_pending`, `temp_list` or `permanent_empty_string`.

No behaviour changes, so the tests need no new expectations. They should keep pinning the same things. Conversions leave no pending error. Out-of-range hex and octal conversions and over-wide prefixed literals return empty text or 0 with error 6. Each result is a listed temporary until it is freed. A reasonable extra check is that one test's error cannot leak into the next: run the overflow test before the examples test, and the examples should still see a pending error of 0.